Two problems turn up in picture reading. First, a damaged PNG makes libpng print its own error text straight to stderr, and the user gets only a vague failure. Wanted: no libpng text on stderr, and the failure message should carry libpng's own words, such as which chunk was bad. Second, a read that is cancelled while still waiting, before its header is looked at, is reported as "not a picture" even when the file is a good JPEG or PNG. It should be reported as cancelled. Cancelling says nothing about the file.

Today `ReadPictureData` opens the device and asks `QImageReader::canRead()`. If that fails, it always returns `NotAPicture`. When the limits carry a cancel flag, the device is opened unbuffered, and probably it stops handing out bytes once the flag is up. So `canRead()` fails on a perfectly good file, and the caller is told the file isn't a picture. The fix belongs on that same branch: if the read was cancelled by then, return `Cancelled` with "the read was cancelled" and keep `NotAPicture` for the case where nobody cancelled. In the existing "share the budget and can be cancelled while waiting" test, once `cancel` is true, I can call `ReadPictureData` again with the same limits on a freshly encoded JPEG and on the PNG already used there. Both must come back `Cancelled`. This pins the verdict for both formats without any timing games.

The PNG case is harder. Qt's PNG reader installs a warning function with libpng but no error function. So on a real error libpng runs its default handler, which writes to stderr and then longjmps out. The JPEG and TIFF messages are already collected per thread and surfaced. PNG errors are the gap. I can't change Qt. Redirecting stderr around each read would be process-wide and would race with other threads. The practical route is to define `png_set_error_fn` in the executable, where ELF lookup finds it before libpng's own for every caller, Qt included. When a caller passes no error function, it substitutes one that appends "libpng error: …" to the thread's collected messages and then calls the real `png_longjmp`, found via `dlsym`, to leave the decode the way libpng would. If `png_longjmp` can't be found, libpng's own handler still runs, which is no worse than today. The message filter that decides which collected lines reach the user needs a `startsWith("libpng error: ")` case next to the TIFF one. This only works on ELF, so the code is guarded by `__ELF__`.

For the test I need damage that libpng actually reports as an error, not a warning. A wrong CRC on IHDR is a clear one. Flipping a bit in the byte at chunk start + 8 + 13 hits the checksum that follows the 13 header bytes, and the message should name IHDR.

For IDAT I want the checksum to pass so that the inflate step itself fails. So I scramble every third payload byte, XOR with 0x5A starting at offset 2, and rewrite the CRC. That needs a small CRC-32 over type plus data. I locate a chunk by finding its four-letter type and stepping back four bytes to the length, and use big-endian read and write helpers for the length and CRC. The cases live in a vector of structs holding a `std::function`, hence the extra include.

Each case must prove two things: nothing reaches stderr, and the message mentions the right chunk. I flush stderr, dup fd 2, point it at a `tmpfile`, read, flush, restore it, and measure the file's size with `lseek` to the end. The size must be zero.

The result must not be ok, and `message` must contain "libpng error: IDAT" or "libpng error: IHDR" respectively. Finally, the undamaged source must still read ok. Otherwise a broken encoder or helper could make both damage cases pass for the wrong reason.